Three benchmark programs each carry their own copy of the code that starts volm-run as a child process, sends its output to /dev/null, and measures wall time and, in two of them, peak memory. The copies have begun to drift apart. We want one shared way of running and measuring the process, so every benchmark measures it the same way and fixes land once.

This benchmark's runProcess turns the QStringList into a local-8-bit argv with VOLM_RUN_EXE first. It posix_spawns with stdout opened on /dev/null, then wait4s for the child. Wall time comes from Clock and peak from ru_maxrss / 1024.0, and it returns true only when the child exits normally with status 0. The other two benchmarks repeat this almost word for word. One builds a fixed four-element argv by hand for --text, text and calc. The other uses waitpid, so it never reports peak memory. I'm moving the one version into the shared volm::bench header next to seconds and copyFile, taking the executable as a QByteArray. The header then needs fcntl, spawn, sys/resource, sys/wait, vector and the extern environ declaration.

Each benchmark keeps its own thin wrapper, so call sites don't change. Here the wrapper just forwards the arguments. The wall-only benchmark passes a dummy peak and maps failure to -1. The --text benchmark passes its three arguments as a list. Its argv[0] stays the exe path, so it runs the same program as before. A test should check three things: a failed spawn returns false, a nonzero exit returns false, and wall and peak are filled in after a successful run.